Saving settings fails when the settings file itself is writable but its folder is read-only, as in a shared install where an admin made only the file writable. Today the save is reported as an error and nothing is written. The save should succeed by rewriting that file in place, while creating a new file in such a folder still fails.

Right now the INI writer never writes the target directly. CheckReplaceable requires an existing file to be a regular, writable file. CreateTempBeside then opens a new file next to it, FillTemp writes it, copies the old owner and mode and fsyncs, and the temp is renamed over the target. Creating that temp needs write access to the folder, so a writable file in a 0555 folder cannot be saved. The existing test pins this as a reported failure. I keep the temp-and-rename route where the folder allows it, because it never leaves a truncated settings file, and fall back to rewriting the existing file in place only when the temp cannot be created. The write logic probably moves into a shared file-writing helper, and the local WriteAll, TFd::Close and filesystem helpers go. The NotRegular message becomes lowercase, so anything that checks that text needs a look.

The test should run the save as an unprivileged user, since root ignores the folder mode and would hide the case. It should make the old file longer than the new content, so a missing truncation shows up as leftover bytes. After the save, Modified() should be false and the file should hold exactly the new section. A fresh file in the same folder must still fail to write.